If the X server behind the plugin's editor goes away while the editor is open (the server crashes or is killed), Xlib's default I/O error handler ends the whole host process. A DAW should not die because a display did: the plugin should notice that the connection is dead, let drawing, idling and closing the editor do nothing harmful, keep producing audio, leave the host's own I/O error handler as it was, and still be able to open its editor again on a working display. A test should cover exactly this situation.

Today the ErrorTrap in the editor code swaps only the process-wide X error handler around our own requests. It traps protocol errors for our display and forwards the errors of other displays to the previous handler. A lost connection is not a protocol error, though. Xlib reports it through the I/O error handler, and the default one exits the process. The code already looks up XSetIOErrorExitHandler as an optional symbol. On libX11 1.7 and later, a per-display exit handler can mark a connection dead without exiting, but Xlib calls the process-wide I/O handler first. So as things stand, the exit still happens before the display's own handler is ever reached.

My plan is to look up XSetIOErrorHandler as a required symbol next to XSetErrorHandler. When the outermost trap begins, I install an I/O handler of ours that simply returns, and I remember the previous one in previousIO. When the trap ends, I restore it. I do this only when SetIOErrorExitHandler exists. With older libX11, Xlib exits regardless once the handler returns, so swapping the handler there buys nothing. I am not installing the handler for the whole lifetime of the plugin, because it is the host's process-wide setting. Owning it only for the span of our own calls matches how the X error handler is already treated, and nested traps keep sharing the outermost one.

One edge case is that finish() currently always ends with a Sync. After the display has been closed, or the connection is dead, a round trip makes no sense. So finish gets a roundTrip parameter that defaults to true. The close path can pass false and still restore both handlers and clear trapped. I still need to check that every caller of finish() and the destructor restore the I/O handler the same way.

For the test, the Xvfb start-up currently lives inside OwnXServer's SetUp. I will pull it out into an RAII Xvfb class that picks its own display through -displayfd and exposes name, which stays empty on failure. Its stop() should use SIGKILL instead of SIGTERM, so it behaves like a crash rather than an orderly shutdown. It should also reset pid, so the destructor does not kill the server twice. OwnXServer then just holds one of these and sets DISPLAY from it. That lets a test start a second, doomed server alongside the program-wide one.

The test itself works like this. It creates a parent window on the doomed server through a host connection, sets RetainPermanent, and closes that connection, so the window outlives it. It points DISPLAY at the doomed server while the editor opens, which I assume is how the editor finds its display, and then puts DISPLAY back. Next it stops the server. Then setParameter, which probably triggers a redraw, effEditIdle, and effEditClose must all return with the process still alive, and close must return 0.

The test also pins down the following. Before the editor opens, the test reads the host's I/O handler by setting it and setting it back. After the close, that same handler must still be in place. A MIDI note followed by process(512) must give a non-zero peak on the left channel, so audio is unaffected. Finally, opening and closing the editor again on a fresh window of the working display must succeed.